If the operator stops the station while the Taiwan Pay host or the credit-card terminal still owes its answer, which can take a minute, the stop runs out of time first. The cash already paid into that payment then never reaches the car park. It is only written down beside the open request. Stopping in that window should end the payment within the stop's bound: the cash is reported, and the unanswered request is recorded as uncertain. The randomized interleaving test should stop the station in that window and fail whenever such cash goes unreported.

In InterleaveRun, a Taiwan Pay scan or a credit-card tap only schedules its own finish: at 25000 ms for the scan, and at tapMs plus 1000 to 3000 ms for the tap. Nothing ever stops the station while the host or terminal is still owing. The report checks then only catch a credit payment with nothing reported and nothing written down. So a payment whose cash was merely written down beside an open request passes unnoticed, and that is exactly the outcome a stop produces today. The stop side is being changed to give up the order or sale near its bound, report the cash and log the request as uncertain. The harness has to provoke that and hold the station to it.

I'll add a small helper, stopWhileAnswerOut, and call it after both the scan and the tap. With a 0.15 chance it schedules askStop at pick(100, 5000), so the stop lands just before or just after the request goes out. I'm keeping it probabilistic rather than always stopping, so the ordinary paths where the answer arrives still get most of the runs.

The first new check fails as "[cash not reported]" when a payment has cash, a reported amount of 0 and is written down. There is one exemption: kills > 0 and the errors contain "unfinished payment: " plus the id. A restart after a kill may still legitimately record a left-out request as unfinished. This check goes ahead of the existing "[not reported]" branch, which otherwise stays as it is. The second change relaxes "[report of nothing]". A given-up request whose payment held no cash rightly reports nothing, so I exempt credit payments where cash == 0 and the errors hold "uncertain: Taiwan Pay order for payment " or "uncertain: credit card sale for payment " followed by the id and a space. The trailing space stops one payment id from matching another that merely begins with it. Cash payments stay strict.

The stop timer, ServerLink's give-up and RecoverOpenPayment all change with this, and so does the serving of held fees. Held fees now wait until the payment's money is reported, so a fee arriving right after a give-up does not overwrite unreported cash. The test should pin down three things across many seeds: cash is always reported despite a mid-request stop, the uncertain line appears, and nothing is reported twice beyond the existing limits.